Two PngWriter tests, the icon-sheet test against zlib's best level and the dithered-palette test against zlib's default, each carry the same long block of checks. Each writes the picture on one worker thread, then on two, and expects identical bytes. It then verifies every chunk's CRC, expects exactly two IDAT chunks, sums their sizes and checks the inflated stream against the filtered rows. Only the final size comparison differs between the two. The duplication makes the tests harder to read and easy to let drift apart. The shared checks should live in one place, and each test should state only its own size bound.

Both tests build a record, filter its rows, and compress those rows with zlib's compress2 to get a reference size, at level 9 in the icon-sheet test and level 6 in the dithered test. From there they repeat the same steps word for word. Each writes the PNG under a TLuWorkerThreads of one and then of two and expects identical bytes. Each parses the chunks with ChunksCheckedByZlib, adds up the IDAT payload sizes, expects CountOf IDAT to be 2u, and checks that InflatedByZlib gives back the rows. The only difference is the final bound: stream no larger than zlibBest in one, and stream times 100 no larger than zlibDefault times 101 in the other. Because the block is copied, a fix or tightening in one copy can silently miss the other.

I'll pull the shared part into a free helper above the icon-sheet test. It takes the picture's TLuDIBData and the expected filtered Rows and returns the total IDAT byte count. It does every shared check with EXPECT_ macros, so a failure is reported and the caller still gets a size to compare. Returning the size rather than taking a bound keeps each test's comparison at its own call site, where its zlib level and tolerance are already explained. Passing in a comparator or a tolerance would be the other obvious way to write it, but it would hide the condition that differs and is what the test is named for.

The thread scoping needs care. The one-thread TLuWorkerThreads is confined to an inner block, so it is gone before the two-thread one is created, just as in the current tests. The two-thread object then lives for the rest of the helper. That matches the old scope as far as the assertions go, since nothing after the helper call writes anything. EXPECT_ rather than ASSERT_ has to stay, because ASSERT_ cannot return from a function that returns size_t. If the chunk count is wrong, the helper still sums whatever IDATs exist and the caller's bound still runs. That is harmless.

The helper works only on what the tests already use: Written, TLuWorkerThreads, ChunksCheckedByZlib, CountOf, InflatedByZlib, Chunk, TLuDIBData and Bytes. As far as I can tell it needs nothing new elsewhere, and no production code changes. I'll give it a comment saying what it pins down: default-level output that is the same on one and two threads, correct CRCs, two IDAT pieces, and a stream that zlib inflates back to Rows.

The tests keep covering exactly what they covered before, with no check dropped. The icon sheet must compress no larger than zlib's best. The dithered rows must stay within one percent of zlib's default, and the dithered test still asserts beforehand that its rows are noise-like, over twice the default-compressed size. Any later test of a two-piece picture can call the helper with its own bound.